The simulated domain's network logon check cannot yet produce some answers a real domain controller gives. An account cannot be marked as having an expired password, or as not allowed to log on over the network. A check made with no domain, where the user is written name@domain, always fails. The simulation should support all three, and the ordering should match a real controller: restrictions are reported only after the password is proven. Without this, code that reacts to those failures cannot be tested against the simulator.

Today SimLogon::CheckNetworkLogon looks the account up by domain and name, then answers from the password, disabled and locked columns. A locked-out account returns 1909 whatever password is given. A disabled one is reported only once the password matches. An empty domain has no handling, so such a lookup finds nothing and returns 1326. I am adding two account flags to the network JSON, password_expired and network_logon_denied. The query reads them, and they follow the same rule as disabled: a wrong password still gives 1326, and a right one gives 1330 for an expired password or 1385 for a denied network logon. The logon type's right is checked last, after the account's own restrictions. The simnet usage text needs to describe both flags, and the schema and JSON loader probably need the new columns; that still needs a look.

For an empty domain I split the user at its last '@'. The domain is the part after it, up to the first dot, so svc@corp.example.com and svc@CORP both mean CORP\svc. If there is no '@', or the name starts with it, the answer is 1326. I chose not to look up a DNS suffix list per domain, because the first-label rule is enough for the simulation. It does mean any suffix beginning "corp." maps to CORP.

The tests should cover several cases. An expired password with the exact password, spaces included, gives 1330. The same account with the blanks dropped gives 1326, so the password must not be trimmed. A denied account gives 1385 with the right password and 1326 with a wrong one. user@suffix succeeds, a wrong password through user@domain gives 1326, and an unknown suffix or a bare name with no domain also gives 1326.